In the week view, a click on an appointment should hand the keyboard to that appointment. Alt+Down should then move it, and Ctrl+V after a copy should paste where the focus frame stands. Today it is not certain, and no test checks, that the keys follow the clicked appointment and not whatever the window had. A paste may also land on the selected day instead of the frame's cell. A keyboard user who clicks, nudges, copies and walks the frame to another day and time expects the copy there. The original must stay where it was moved, and the other appointments must stay unchanged.

The keys fixture already drives the week grid with key clicks and checks the result on disk. It uses onDisk, which walks every .nv3 file under the data folder and reports the one whose text matches as "d<day> h:mm-h:mm", or "none", or "many". That is enough while each text lives in a single file. This scenario copies and pastes "Beta", so two files carry that text, and onDisk would only answer "many". That hides whether the paste landed on the right day and time. So I give onDisk an optional directory to search under, passed through data.filePath. With the default empty name it should still cover the whole folder, though I want to confirm that QDir::filePath of an empty string gives the folder itself. With a day path such as y2003/m7/d10 it looks at that day alone.

The scenario puts Alpha at 9–10 and Beta at 13–14 on today's date and opens the week. I first give the window the focus, because that is where the keys sit after the Week label. Then I click the Beta label. The risk is that the keys stay with the window or the grid, so I send each key to whatever QApplication::focusWidget reports, not to a fixed widget. That way the test checks where focus really went. Hovering the label brings up a tooltip, which can take the active-window state, so the helper makes the window active again and waits for it before each key. Otherwise the key goes nowhere and the failure looks like a focus bug when it is not one.

Alt+Down should move Beta half an hour, to 13:30–14:30 on day 9, and Alpha must stay at 9:00–10:00. Then comes mnu_edit_copy, Right and Down. Checking focusedName as "14:00" confirms that the frame is on the next day at 14:00 before the paste. Ctrl+V must then write Beta on day 10 from 14:00 to 15:00. Day 9 must still hold only the moved original at 13:30–14:30. That second check is the one that tells a paste "where the frame is" apart from one "on the selected day".

The product code that routes focus on a click and takes the paste target from the frame still needs a look. These assertions describe the outcome it has to meet.